When a user's sigma image contains zeros, they are repaired with the smallest non-zero magnitude in the image, and negative pixels are flipped to their magnitude. So a stray negative value, or a tiny one such as 1e-30 whose weight 1/sigma^2 overflows, can set the value that every zero receives, and a bad negative pixel is quietly turned into a trusted weight. Zeros should take the smallest value that can actually weigh a pixel. Pixels that cannot weigh theirs should be left as they are and kept out of the fit, as not-a-number pixels already are. A run whose image has no usable pixel should stop with a message saying what a usable pixel is.

Today `sigcheck` makes two passes over the image. Any finite non-zero pixel counts as usable and offers its `fabs` to the minimum. A second pass then gives each exact zero that minimum and replaces each negative pixel by its magnitude. If no pixel is finite and non-zero, the run quits with the message "has no pixel that is a number other than 0". That test is too loose. A -2 becomes a sigma of 2. A 1e-30 passes `isfinite`, so it can become the minimum, and every zero then inherits a weight that overflows.

The fit already has to decide which sigma values can weigh a pixel: positive, and with a finite 1/sigma^2. I want `sigcheck` to use that same predicate rather than a second hand-written test. Sharing it keeps the repair and the fit in agreement, so a pixel is usable in one place exactly when it is usable in the other. I'll include `fitstep.h` and call `usable_sigma` for both the minimum and the "anything usable" flag.

I'm choosing to stop rewriting negatives to their magnitude instead of tightening the flip. A negative sigma is a defect, not a sign slip I can trust, so it should leave the fit the way a NaN does. A -0.0 compares equal to 0, so it is still treated as a zero and gets the minimum. That seems right. The error message has to change to say "positive number whose weight 1/sigma^2 is finite". I also want a small function that counts the unusable pixels, so the run can report how many leave the fit and the tests can check it.

The tests should cover five cases:
- An image holding 0, -2, 3, 1e-30 and -0.0 returns 3.
- The 0 and the -0.0 both become 3.
- The -2 and the 1e-30 are untouched and counted as 2 unusable pixels.
- With no zeros, nothing changes and a NaN also counts as unusable.
- The run dies when the image is filled with 0, NaN, -3 or 1e-25, plus an infinity and a -1. None of those can weigh anything, so each fill must end the run with the new wording.